The C backend turns ForEach loops into goto-based code, using a "foreach<N>" label and a jump back to it. We want ForEach to come out as a real C while loop closed by the shared Next. The label numbering and bookkeeping must stay correct for each procedure as it is emitted.

Right now a ForEach head in the C output resets the container and emits a "foreach<N>:;" label. Then a conditional goto to "il_next<N>" leaves the loop. The frontend's compile_foreach_next closes it with emit_block_jump to "_ForEach" plus write_label("_Next"). I'm replacing that with "while (ZD_NextElement(...)) {" and a backend emit_foreach_end hook that closes the brace and still places "il_next<N>:;". The frontend also takes label numbers through take_block_label_number instead of ++label_counter. Once block labels are managed that way, the C backend has to know where each function starts and ends. So c_begin_procedure calls c_enter_function_labels and c_finish_procedure calls c_leave_function_labels, both from the new c_blocks header.

I'm doing this at the procedure boundaries because that is where the other per-procedure state is already reset and restored, for example pending_head, result_local_counter and p_temporary_counter. It is probably also what makes a Break or Continue target like il_next<N> stay inside one function. I still need to check that every label-using path goes through these calls, and how code outside any procedure is handled. Tests should cover nested ForEach over lists and over maps, a Break out of a ForEach, and ForEach loops in two different procedures. Each should compile to valid C with matching braces and no unused-label or duplicate-label errors.